Every command that writes a file currently re-implements the same output rule by hand. Each one creates a lock, checks that the output is not also the input, watches the source stamp and calls the write helper, in slightly different ways. I want commands to share a single output-rule object, and each command to register its own command-line interface next to its implementation. That way the demo command, like the others, behaves consistently and is easier to maintain.

Today DemoCommand creates its folder, builds the path to Modgen.dat and constructs a kiv::OutputLock on that path. It then builds the archive and passes ctx, the lock, the path, the bytes and force to WriteUnderRule. It prints the path only when the status is ExitOk. The other commands (show, collage, extract, replace, animate) use the same lock-and-write pattern, plus NotItsInput and lock.Watch. The lock, the path and the force flag travel together through every call. I am folding them into a RuledOutput constructed from ctx, the path and force, with Lock, Watch, NotInput, Compare and Write on it. That keeps the order the same in show, collage and animate: check the input clash first, then take the lock, then watch the source, then write. I prefer this to adding yet more free helpers that take the lock as a parameter. For demo there is no input to clash with, so it only locks and writes. The printed path and the returned status stay as they are.

Alongside this, each command file gains a registration function that adds its subcommand to a CommandSet. For demo, RegisterDemoCommand adds "demo" with its description and the example "kivtool demo demo". It also adds a required DIR option and the shared force flag via AddForce with kForceFile. The parsed arguments live in a shared_ptr so the callback can read them after parsing. The central CLI setup probably needs a look, so that the old demo wiring is removed and this registration is called. Tests should pin down two things. A second run without force must leave the existing Modgen.dat alone and return the same status as before. With force, the file must be rewritten and its path printed.